When an import line carries a date that a SQL Server datetime or smalldatetime column cannot hold, for example 1752-12-31 or 2079-06-07, the value gets past our own checks and is only refused later by the database. The line should instead fail during our checks with a clear value-out-of-range error that names the field, the text as given and the dates the column accepts, so nothing half-written reaches the database.

At the moment readDate turns the text into a QDateTime with TextToDate and hands it back without looking at it further. Blank text becomes null, and unparsable text goes to noValue. SQL Server's datetime begins at 1753-01-01, and smalldatetime only covers 1900-01-01 to 2079-06-06, so an ordinary-looking date can still be refused by the server. The cure is to check the parsed date against the column's range, using the dateRange helper in ColumnTypes. That helper works from the FieldDef's DataType and MaxLength, where the schema classification stores 8 bytes for datetime and 4 for smalldatetime. Every other date column has no range and passes through as it does now.

I keep the check in its own const method and throw DbError with ErrorNumbers::ValueOutOfRange, which is how the other checks fail a line. The message shows both bounds as ISO dates. smalldatetime rounds to the minute, so its upper bound is 23:59:29.998 and a time of 2079-06-06 23:59 still passes. A test should go through both edges of both types and confirm that a refused row stores nothing.